Extraction output is always written at one fixed deflate setting, so users cannot trade file size against speed. They cannot ask for stored (level 0) output or a quick level, and they cannot ask for the smallest file. The command line should accept a compression level from 0 to 9 and a "smallest" choice. Whatever the choice, the saved picture must keep the same pixels and colour key. The bytes must also stay the same however many encoder threads are used.

Today the save path in SaveWithKey calls png.SetCompressionLevel(9) unconditionally. MoveExtractionToFile takes only the clip, colour text, file name and thread count, so nothing upstream can choose another setting. I'm adding a compression argument, a level plus a Smallest flag. MoveExtractionToFile passes it through to SaveWithKey. When Smallest is set, SaveWithKey also turns on all five row filters and smallest-file mode. The default argument keeps SaveExtraction's behaviour. The command-line parsing that feeds this through probably needs a look as well.

Multi-threading is the main risk. The segmented deflate now picks a method per level on the first segment and keeps that choice for the rest. If any of this depended on the thread count, outputs would differ between runs. Smallest mode also tries every filter per row, which is another place that could vary.

In this test file I want one test that loops over levels 0, 1, 6 and 9, plus 9 with Smallest. For each, it saves a moved extraction with 1 thread and with 3 threads and asserts the files are byte-identical. It then loads the result back, using a TSpiLib32 built with no plug-ins, and compares each row's 3 × 83 bytes against the original with memcmp. That pins both determinism and losslessness, including level 0 where nothing is compressed. TSmallSegments keeps segments small so several segments really occur at this picture size. That needs cstring for memcmp and the SPI header for the loader.